An idle agent's phone should load the PBX as little as possible while still noticing a restarted registrar. Today the registration is refreshed every 15 seconds, a figure that users and settings cannot change. Users should be able to set both the keep-alives and how often the registrar is checked, and an idle agent should send few requests an hour.

Today LinphoneEngineOptions carries registrationProbeMs, 15000 by default. While the phone is registered, the engine sends a REGISTER that often to confirm the registrar is up and still holds this phone. The value is fixed in engine options, so settings cannot reach it; the tests even reach into the engine to change it. At that rate every idle agent sends hundreds of REGISTERs an hour. I want this check to sit beside the other connection behaviour in SipSecurity, as registrarCheckSeconds with a default of 60. Next to it goes keepAliveSeconds, with a default of 30, which holds the NAT binding or TCP/TLS connection open without adding proxy transactions.

So I drop the field here and widen the security comment to cover keep-alives and the registrar check. The engine implementation must read the new interval, probably through a checkMs() helper, and honour 0. Tests should set the interval through a RegistrarCheckSeconds setting, pin a 2 s check during a restart, and cover an idle restart over both UDP and TLS.